A program state has no way to point one of its program's vertex attributes at a buffer offset or client memory and enable it. It can only set uniforms. Custom-drawing nodes need to feed their own vertex data through a state without reaching into the attribute table themselves.

Today the state keeps an attribute table, m_attributes, keyed by name. Callers can set uniforms (values, textures, callbacks), but nothing lets them fill an attribute's pointer. I am adding a setVertexAttribPointer that looks the name up in m_attributes and hands size, type, normalized, stride and pointer to the entry's setPointer. It then sets m_uniformAttributeValueDirty so the enabled-attribute flags are recomputed and include this attribute. Names the program lacks return without effect, rather than inserting an entry or asserting. That mirrors what a caller expects when one state setup serves several shaders.

I need to document two lifetime caveats. Client-memory pointers are not copied, so they must outlive the state. States shared through the cache serve every node of their program, so they should get no pointers.

Tests should check that a known name becomes enabled with the given layout, and that an unknown name leaves everything unchanged.